When the screenshot tool starts the main window, its UDP listener uses the normal network settings. That ties the pictures to the network and can clash with a fixed port already in use. Capturing pages should not need the network or a particular port.

The screenshot program sets up the application, builds tToolWindows and saves each page of TForm1. It leaves the UDP settings alone, so the listener probably binds with the remote IP, local port and bind address that the tool normally uses. On an offscreen run in scripts/screenshots.sh, that fixed port may already be taken, or it may reach outside the machine, and neither should happen while taking pictures.

I want to change the shared defaults through TForm1::DefaultUdpOptions() before the windows are built. That keeps the form's normal startup path and avoids any special case inside the form. I set sServer.sRemoteIP and sBindAddress to 127.0.0.1 and iLocalPort to 0, so the system picks a free port. I still need to check two things. The options must be read when the windows are constructed and not cached earlier. A page that shows the port number will probably show whatever port was assigned, which may differ between runs. A test should check that two runs at the same time both start cleanly.